Two test files each define their own copies of the double limits kMax, kTiny and kInf and repeat the same list of using-declarations for the shared test helpers. This duplication should go away so both suites draw these values from one shared place and cannot drift apart.

Right now this conversion test file and the value test file each include limits and each declare kMax, kTiny and kInf as constexpr doubles from std::numeric_limits: max, denorm_min and infinity. Each file also pulls in seven names from qv::test one at a time (kFiveTo1074, kMaxPlusHalfUlp, kMidSubnormal, kTwoTo1024, MinusOne, SameBits, Times). The constants are the same in both files, so the shared test header that already holds MinusOne and the power-of-two digit strings is the natural place for them.

I'll move the three constants into that header as inline constexpr and add the limits include there. Then in both test files I'll swap the per-name using-declarations for a single using namespace test, which also brings in the moved constants. That is less fragile than adding three more using-declarations. I still need to check the wider namespace doesn't collide with local names like Magnitude or ConversionCase. The tests should behave exactly as before, since the values do not change.